Listing a mailbox's tasks sometimes triggers a fresh read of the whole calendar home, even though the home was already read earlier in the same session. This happens when the earlier read had a different event window. Tasks do not depend on that window at all, so the second fetch is wasted work and adds latency. Within a session, finding tasks should reuse any earlier reading of the home.

Right now `FindTasks` calls `Read` with `EventsFrom(Clock::Now().GetTime())`. `Read` returns the session's cached home only if `Covers(found->second.eventsFrom, eventsFrom)` holds. Otherwise it falls through and reads the home again. Tasks are all read regardless of the events bound, so that coverage check means nothing for this caller. Still, a cached reading whose event window fails to cover "from now" gets discarded and fetched again. A cached error still returns `nullptr` with that error, and that should stay the same.

I'm adding a defaulted `anyEvents` flag to `Read`, which short-circuits the coverage check. Only `FindTasks` passes true. I prefer this over handing `FindTasks` a weaker bound such as an empty optional. That would mean "all events" on a first read and fetch far more than the scan needs, since on a first read the scan's range from now onward is still the right bound to fetch with.

The default of false keeps every other caller's behaviour. One thing still needs a look: whether a cache entry replaced by a later read leaves the task pointer stale. The tests should check that tasks after an earlier narrower or differently bounded read cause no new fetch. They should also check that a first-time task lookup reads events from now, and that a cached error is still reported.